The warning checks stay silent in two cases that a user ought to hear about. With a relative humidity of 0 the air holds no water vapour. With an infinite gauge pressure the results become infinite or not a number. Both should be reported as warnings. Dry air should not also be blamed for having no dew point, and the warning table test should cover all of this.

Today FindWarnings flags vapour above total pressure, negative vapour pressure, a working pressure at or below 0 Pa, and a temperature outside the accepted range. Nothing checks whether the results are finite. A HUGE_VAL gauge pressure gives an infinite working total with no warning. Dry air (e == 0) gets no warning either. I am adding two warnings, NotFinite and NoWaterVapour, raising kWarningCount to 9 and giving each a WarningText entry. The finiteness check scans every row of the standard and working groups plus workingTotal. When e <= 0 it skips the DewPoint row, because dry air has no dew point, and that should not count as a fault. I leave NotFinite off when NoWorkingPressure is already set, since a vacuum is the root cause there and probably yields non-finite rows of its own.

The test table needs three new rows. RH 0 at 20 °C should give only kDry, which proves the dew point is exempt. A dew-point input with an infinite gauge pressure should give kNotFinite. RH 0 with an infinite gauge pressure should give kDry | kNotFinite, so the two warnings are shown to combine.